Names written into the picture, such as labels on the plot, have uneven spacing at small sizes. In a run of the same letter, some letters sit a pixel further from the one before, so a word shows a visible gap partway through. It happens at ordinary and high-DPI scale factors, including fractional ones such as 1.5×. Each letter should stand at a constant whole-pixel step and look exactly like its neighbours, so small text reads cleanly. This should be checked with the design typeface at 1×, 1.5× and 2×.

TImageCanvas writes text with TextOut at a device pixel ratio, in the colour set by SetFontColor, onto opaque white. The existing tests cover colour, the white backing and TextHeight, but nothing checks where the letters fall. My guess is that the string goes to the painter as one run, so each glyph is placed at its fractional advance and then snapped by hinting. When the advance in device pixels is not a whole number, which is likely at 1.5× and possible at 1× or 2×, the rounding alternates. One "m" lands at n pixels after the last, the next at n+1, and at small sizes that extra column reads as a gap in the word.

The fix I want is to write a name letter by letter. Each letter keeps the shape the font's hinting gives it, and the next one is placed a whole-pixel step later. I could switch hinting off or ask for antialiased fractional placement instead, but that blurs small text and trades one artefact for another. A font-wide switch for integer metrics would depend on how the platform's font engine treats the request, and I would rather not rely on that. Placing each glyph myself gives the same spacing wherever it runs. I still need to check how that fits with TextHeight and with any width measurement the callers use, since measured width and drawn width must agree.

For the test I draw "mmmmmmmm" in the design typeface at three ratios on an image scaled by the ratio, and I skip if InstallDesignFont cannot install the face. I crop the drawing to the bounds of the ink, then look for the step: the narrowest width at which the first slice of columns repeats right after itself. The search starts at the word's width divided by the number of letters, so the strokes inside one "m" cannot count as a repeat, and it stops below half the word. Then each letter from the second through the next-to-last must match the first slice pixel for pixel. I leave the last letter out because its slice is probably cut short where the ink's bounding box ends.

When the test fails, the message should include a row of '#' and '.' showing which columns hold ink, plus the letter number and the step. That way a one-pixel gap can be seen without opening an image. The test file also needs the header that provides DesignFont and InstallDesignFont.